The automation layer still takes and returns QString for store paths, display names, folder names and import paths. That ties the in-process writer and the import logic to Qt. We want these interfaces to speak plain UTF-16 standard strings so the core can work without Qt. Both front ends must still produce the same folders and the same errors as they do today.

The round-trip test builds a PST through the in-process components. It passes a QString path and plain string literals to AddPSTStore and Folders()->Add. For each sample it turns the first card's filesystem path into a QString with fromStdString on the narrow string() form before calling Import. Once the automation interfaces take std::u16string, those calls no longer fit. The narrow-string hop is also lossy for non-ASCII paths, so I can hand over path.u16string() directly. The PST path becomes pst.toStdU16String(), and the names become u"Samples" and u"Cards".

I am keeping QString at the test's edges rather than adding conversion overloads to the interfaces. Overloads would keep Qt in the core. Other tests need the same treatment: the in-process tests get small Q/U helpers for paths and descriptions, and the import tests compare against u"" literals. Since path cleaning moves off QDir, I want a test that checks CleanPath agrees with QDir::cleanPath on every short path built from a small alphabet. The round trip itself should still import each sample and save it unchanged.